The menu description type lives in the localisation header, yet it is the data that platform windows are built from. The render window now needs to load, localise and install its menu through the window toolkit. The menu description should sit with the platform layer so windows and toolkits can use it without depending on localisation. The localisation code should still be able to localise menus.

Today the localisation header defines KvMenuItem: a popup has items, a separator has no text and no id, and a command has text and id. The same header declares the function that localises a menu in place. The render frame is starting to load a menu resource, localise a copy with KvLocalizeMenus, and hand it to its KvFrameWindow through SetMenu. That makes the menu type part of the window interface. A platform header that declares windows should not have to include localisation code just to name a menu. So I am moving the struct, unchanged, into host/platform/Menu.h and including that header here, so existing callers of the localiser keep compiling.

The other option is to keep the type here and have the platform headers include this file. That would reverse the dependency, which is why I am not doing it. The IsSeparator and IsPopup rules must stay exactly as they are. A build of every user, tests included, should show that nothing else defined the type. A test of KvLocalizeMenus on a nested menu with separators should still pass.